Case-insensitive name comparison and the "assign only if different, then notify" setter pattern are written out again and again across the codebase. There are several private SameText copies built on strcasecmp, a hand-rolled CompareNoCase, and repeated compare-then-assign blocks. These should be shared and behave the same everywhere, and the code should not depend on the POSIX strings.h header.

In this file, SetObjectID compares value with object_id_, returns early if they are equal, and otherwise assigns it before updating algorithm_name_ and calling ObjectIDChanged. There is also a file-local SameText that checks the sizes are equal and then calls strncasecmp. Other files have their own versions. One uses strcasecmp on c_str() with a const char* overload. Another header declares SameText and Trim. The string list has its own CompareNoCase that folds only ASCII A–Z. strcasecmp can depend on the locale, and strings.h is not portable. So I am moving case-insensitive comparison into the shared text_utils header, with SameText and CompareText, and adding a small StoreChanged helper that assigns the value and reports whether it changed.

StoreChanged has to keep the exact order: compare first, assign only on a change, then return true. That way the setter still returns before recomputing anything. Here I drop the local SameText and include both helpers. FindLocked probably keeps calling SameText, which should now resolve to the shared one. I still need to check that nothing else in this file or elsewhere ends up with an ambiguous overload. Tests should cover SameText on strings of different lengths and mixed case, CompareText ordering including prefixes, and a setter that is given the same value twice and fires its notification only once.